Saving a design unit is not safe against interruption. The archive, its dependency list and the library catalogue are replaced at different moments, and the dependency list is written after the write lock is released. A writer killed partway through, or a reader whose catalogue is older than the files, can therefore see a unit that matches neither the old save nor the new one. Any interrupted save should leave either the old unit or the new one readable.

Along the way, a few related problems need fixing:
- Looking up a source file walks the whole process-wide table, which can hold up to 65535 entries.
- A full table silently drops the file instead of reporting it.
- A copied unit keeps the library-read state of its symbols.

Today `WriteUnderLock` writes the archive through a `CSAtomicFile` on its final path and commits it only after `AddUnit` has rewritten the catalogue. The dependency list is written by `SaveDependencies` from `Save`, after `WriteUnderLock` has returned, and by then the local `LockRelease` has already called `Chmod(0)`. So the `.dep` file is written without the lock, and there are windows where the disk is inconsistent. One is a catalogue naming the new compile time while the old archive is still in place. Another is a new archive beside an old dependency list. A reader only checks name and kind against its catalogue entry, so it cannot tell a stale archive from the right one.

I want the catalogue write to be the single commit point. Both the archive and the dependency list are first written completely under a staged name that carries the new `m_lTime`, via `CSLibrary::StagedPath`. Then the catalogue is written, and only afterwards are the staged files settled over the old ones. To keep the `.dep` file inside the lock, `SaveDependencies` moves into `WriteUnderLock`, before `AddUnit`. The lock itself moves up into `Save` as a `LockScope`, so it still covers the whole save and is released on every exit, including a report that unwinds through the exit function. Before writing anything, `SettleUnitFiles` finishes or removes whatever an earlier, interrupted save left behind. If the catalogue cannot be written, or an exception arrives, the staged files are discarded. After a successful write I install the staged files only if `CommittedTime` shows the catalogue names our time, or reports nothing. Otherwise the caller, `Refresh`, is replacing the unit and settles it itself.

A simpler option would be to keep renaming the archive straight over the old one and just order the steps differently. But no ordering of two renames plus a catalogue write closes every window. A staged name keyed by time lets a reader find the version its catalogue promises. For that, `CheckUnitRecord` also has to compare `m_lTime` with the promise's time. On a mismatch it marks the `CSUnitArchive` out of date and throws. That refusal happens before dependencies are read, so the library can retry with the staged archive.

Separately, the source-file table is scanned linearly by `FindSource` in `AddToSources` and `EstablishSourceIndices`. I'll wrap it in a small class that keeps the `CSSourceFiles` list plus a hash map from file and library to number. The key joins the two names with a NUL so that distinct pairs cannot collide. `SourceNoToSourceFile` and `AddSourcesFromExternUnit` only need read access to the list. When the table is full, `AddToSources` currently returns `kNoSource` silently, and the unit would then be saved without its file. It should report the overflow with an abort-level message, `CSLIB0002`, carrying the limit. A host whose exit function returns still gets `kNoSource` and continues. `EstablishSourceIndices` keeps its silent `kNoSource` on overflow.

The copy constructor duplicates `m_pSymbol` and any secondary symbol. If the source unit was read from a library, the copies keep that external state, even though the new unit is not saved yet. I'll call `MakeInternal` on both copies.

Tests should kill a writer at each `CSSaveStep`, from `kLocked` to `kUnlocked`, and then check that a fresh reader gets exactly the old or the new version, with a matching dependency list. They should also check that the unit directory keeps no stray staged or temporary files after the next save or clean. A reader holding an older catalogue must still read the version that catalogue names. Where practical, an overflowing source table should produce the new message.